Several parts of the Korvanta hardware code each keep their own copy of the same basic facts and helpers. The identifier length of 32 hex digits and the maximum status code of 65535 are declared separately in more than one place. The sandbox simulator has its own prefix check and its own loop for writing a whole buffer. These copies can drift apart without anyone noticing. The limits and the small text and file helpers should each come from one shared place, and the behaviour must stay exactly as it is.

In the sandbox file, `starts_with` is defined locally as a `compare(0, prefix.size(), prefix)` check. `write_whole_file` opens the file and then loops on `::write` until every byte is out. If any write returns zero or less, it saves errno, closes the descriptor, restores errno and calls `fail("cannot write", path)`. `hex_bytes` rejects input whose length is not the literal 32. That same 32 appears as a local `kIdentifierLength` in at least two other files, and 65535 appears as a local `kMaxCode` in two files, one of them among those two, with different types (`uint64_t` and `unsigned long`).

I want the limits to come from `identity_limits.h` in the `korvanta_hardware` namespace. I want the text and file helpers to come from `text_file.h`. Each caller pulls in the limits and `starts_with` with `using` declarations, so those call sites stay as they are. In `write_whole_file` I keep the error path the same: save errno, close, restore errno, fail. Only the loop moves into `korvanta_hardware::write_all`. That helper takes a `string_view`, and it has to report a zero or negative write as failure and leave errno untouched. Otherwise the "cannot write" message loses its cause. I still need to check that it treats a short write the way the old loop did. I also need to check that the shared `kMaxCode` converts cleanly where it used to be `unsigned long`, and that the header's `starts_with` takes the same argument types.

I am leaving the message text in `hex_bytes`, "needs 32 hex digits", as it is, even though the number is now a constant. Tests should cover three things. A 32-digit identifier is accepted and a 31- or 33-digit one is rejected. A whole file is written correctly through `write_whole_file`. A code of 65535 parses and 65536 does not.